The Options and About dialogs cannot be built yet, because the dialog-template code only makes a limited set of controls. Those dialogs need five more: a tab control with tabs added at run time, an icon image, a text label with clickable link parts, a check box, and a group box. Until the templates can produce them, the About and Options menu commands do nothing. Links have to notify the dialog when clicked, and changing tabs has to notify it too, in the same way dialog code already expects from the Windows controls it was written against.

Today MakeControl builds each KoControlKind into a Qt widget parented to the dialog. The kinds it handles include one-line edits, read-only edits and wrapping labels, and controls report to their dialog through NotifyParent, which sends WM_COMMAND with a 16-bit notification code. The new kinds are TabControl, Icon, MarkupLink, CheckBox and GroupBox. TabControl and MarkupLink report through WM_NOTIFY, not WM_COMMAND, so WM_COMMAND is not enough. The dialog code for Options and About handles TCN_SELCHANGE and NM_CLICK the Win32 way, so the cleanest path is to add a Notify helper next to NotifyParent. It fills an NMHDR with the sender's handle, its control id and the code, and sends WM_NOTIFY to the parent with a pointer to that header. The header only has to live for the duration of the send.

The tab control is a container with a QVBoxLayout, zero margins and zero spacing. It holds a QTabBar (not expanding, no base line) above a styled-panel QFrame that takes the remaining space. I am not using QTabWidget, because the dialog template places the page controls itself as siblings; a QTabWidget would want to own the pages. Tabs are added at run time, so dialog code needs a way to reach the bar. KoTabBarOf looks up the widget for an HWND and searches its direct children for a QTabBar, returning null for any other control. On currentChanged the bar sends TCN_SELCHANGE, but only once the control has a handle. Inserting the first tab during setup can fire currentChanged before the control is registered, and it should not notify then.

The markup link is a rich-text QLabel whose links can be activated by mouse or keyboard. linkActivated sends NM_CLICK. NM_RETURN is defined in the header but I am not sending it; keyboard activation also arrives through linkActivated, so it becomes NM_CLICK too. The markup language is deliberately small. "<a>" and "</a>" (case-insensitive) mark links, "&amp;", "&lt;" and "&gt;" stand for their characters, and every other character is HTML-escaped. Handing the raw text to QLabel as HTML would be wrong, because stray characters would be read as markup. Each "<a>" becomes an anchor with href "#"; the dialog decides what a click means, so the href carries nothing.

Text such as a URL or product name is substituted into strings like the About box's "<a>%s</a>", so KoEscapeLinkMarkup escapes &, < and > to keep inserted text literal. KoSetLinkMarkup lets the dialog replace the text later, and does nothing if the widget is not a QLabel.

The remaining kinds are straightforward. Icon is a QLabel with scaled contents, CheckBox is a QCheckBox carrying the template text, and GroupBox is a QGroupBox with its caption. The headers, the control-kind enum, the NMHDR struct and constants, the About and Options strings, and the menu dispatch for kCmdAbout and kCmdOptions change with this. Whether other code paths (for example accelerators) reach these dialogs probably still needs a look.

Tests should pin down the markup conversion. "<A>x</a>" becomes an anchor around x, the entities pass through unchanged, and a bare "<b>" or "&" comes out escaped. KoEscapeLinkMarkup followed by KoLinkMarkupToHtml should show the original text with no anchors. Switching tabs should send exactly one TCN_SELCHANGE with the right idFrom, and clicking a link should send NM_CLICK. KoTabBarOf should return null for a non-tab control.